The page output code writes its user-facing texts as German/English pairs inline, through a local helper. That covers numbered fatal errors, the "file not found" error for formatted files, the preview caption's "to"/"of" page range, and the printer-resolution failure. The same resolution message is also typed out again in the printer measuring code, so the copies can drift apart. The formatter should keep its messages in one shared catalogue, and this module should draw from it. The wording users see in either language, and the English default when no settings are loaded, should stay as they are.

Right now this module has a `Lang` helper. When the run has settings, it calls `PickLanguageText` with a German and an English literal; with no settings it returns the English one. `ReportNumberedFatal` takes two already-built strings and glues "Fehler"/"Error", the number and the message together. The caller in `LoadIntoSlot` has to build both sentences around `fileName` itself. `PrepareCaption` concatenates " bis "/" to " and " von "/" of " by hand. `ComputeRunScale` spells out the "Schwer Fehler: Die Druckerauflösung…" text, which is exactly what `QueryPrinterDpi` in the measuring code also spells out. The run messages and the command-line session are moving to the shared catalogue now as well, so this file would be the odd one out.

I'll swap `Lang` for a small `Language(run)` that returns the settings' language byte, or 0 when `run.Ctx->Settings` is null. That keeps the English fallback explicit, and every lookup passes through it. For the resolution failure I use the same `kPrinterResolutionUnknown` id that the measuring code uses, so the text now exists only once. For the caption, the "to" and "of" phrases become ids that take the number as an argument. The catalogue entries have to carry the leading space, or the caption will run together. The rest of the caption, including the two spaces before `run.FileName`, stays the same.

For numbered errors I could have `ReportNumberedFatal` take an id plus args. I'd rather it take a composed, language-neutral `MessageTexts` (from `ComposeMessage`) and resolve it with `ShowMessage` under the run's language. That way the caller describes the message without knowing the language, which matches how the measuring code handles "file cannot be written". The outer "Error N: text" frame becomes its own id, `kNumberedOutputError`, taking the number and the resolved inner text. So the language gets resolved once for the frame and once for the body, and both must use the same `Language(run)`.

I'll leave the bilingual texts include in place for now. Other parts of this file probably still call into it, and I need to check before dropping it. The catalogue needs entries for the numbered frame, the formatted-file-not-found message, the two caption phrases and the resolution message. The umlaut in "Druckerauflösung" has to keep the same code-page byte it has in the current literals.

Tests should cover these cases. The numbered error for a missing formatted file should read "Error 3: File X not found" in English and the German equivalent with settings set to German. A run with no settings should produce English. The caption should come out as "1 to 4 of 10  name" exactly, and with last equal to first and count 0 only the first number and the name should remain. The resolution failure text from `ComputeRunScale` and from `QueryPrinterDpi` should be byte-identical in both languages.